Converting between operand text and code words for a key checks the key too early. A malformed key is reported even when the operand text is no operand, or the mode has no word layout. The operand or word should be judged first, and the key only afterwards.

In OperandTextToCodeForKey, when operand.ParseOperand fails, the code first calls ParseKeyForSearch(key) and only then returns false. Its comment says "a malformed key is an error whatever the operand". OperandCodeToTextForKey calls ParseKeyForSearch(key) before anything else, even before HasWordLayout. So a bad key wins over a bad operand or an unusable mode. The caller then sees the key problem rather than the plain refusal of the text or word. I want the operand or word to be checked first.

I could move the ParseKeyForSearch calls further down. But the key is probably parsed anyway by the search that follows, which is library.OperandToCodeForKey on the text side and the lookup after DecodeOperandCode on the word side. That would make a second call redundant, so I drop both calls and leave a comment on the new order. I still need to confirm that the later lookups do report a malformed key in the same way.

Tests should cover three cases. First, malformed operand text with a malformed key returns false and raises no key error. Second, a mode without a word layout with a malformed key returns false. Third, a valid operand with a malformed key still fails on the key.